The open-state dialog offers filters only for Zsnes, Snes9x, RetroArch and Mednafen states, plus "All files". Users who keep save states from standalone bsnes, ares or Mesen must switch to "All files" to see them. The dialog should list a filter for each of these emulators' state files, since the editor now reads them.

The editor is gaining readers for standalone bsnes state files (run-length coded), bsnes's ZIP archives of those states, and Mesen states. The file dialog's filter list has not caught up. Today this test pins the list as Zsnes, Snes9x, RetroArch, Mednafen and "All files (*)", with Zsnes selected first. The filter list itself lives in the dialog code, which I still need to update alongside the test. The new entries are "bsnes States (*.bst *.bsz)", "ares States (*.bs[1-9])" and "Mesen States (*.mss)", inserted after Mednafen.

"All files (*)" stays last as the fallback, and the default selection stays Zsnes. The test should compare the whole ordered list with EXPECT_EQ rather than only checking membership. That way a reordering, a typo in a pattern, or a dropped catch-all is caught. The file mode stays ExistingFile, and the chosen path is still returned unchanged.